Scene snapshots that are replayed onto the planets can cover long stretches of steps whose trail points are never shown. Today every such point has to be appended to the bounded trail history, only to be dropped again. Skipping them should be cheap and should leave each trail with the same first index it would have had.

The bounded position history in CVector3Array keeps at least KeepNewest of the newest points. When at least MostKept() are held, Add calls DropOldest, and that advances FirstIndex so the point numbering stays consistent. The only way to account for points is to Add them one at a time. So if a replay skips many steps, every unseen point is still pushed through the vector and then erased. I want a way to say "count points went by unseen." It clears Items and advances FirstIndex by everything held plus count, so the next Add keeps the index it would have had. Clearing everything is right only when the skipped count is at least as large as what is kept. That is probably true for the callers, but I should check it.

While I'm here I'll rename KeepNewest to PointsKept so it matches the TrailPointsKept naming on the simulation side. That means updating Add, MostKept, DropOldest, the simulation's Step and the tests. The test should skip 7 points after 20001 adds, check that the array is empty, add one point, and expect a first index of 20001 + 7.